Several source files, these main form tests among them, have lines that run well past the width we want to hold to. The overlong lines are mostly long string constants, one-line helper bodies, constructor calls and assertions with trailing `<<` messages. They are hard to read side by side and in review, and they don't match the rest of the code. I want every line brought within the agreed width, formatted the same way across the production and test sources, with no change to behaviour. The test suite should pass exactly as before.

Today the main form test file has several lines that are far too wide. The `kExitQuestion` constant sits on a single line, string and all. The fixture's `Registry()` and `Monitoring()` helpers are one-line bodies. `Start()` builds `TfrmMain` with a whole `MainFormSetup` brace list on one line. Several `EXPECT_EQ`/`EXPECT_TRUE` calls carry their `<<` explanation on the same line as the comparison. Nothing here is wrong in behaviour. It is purely a width problem, and the same pattern shows up in the main form source, the window tests and the service control tests.

The cause is that these files were written or formatted against a looser width than the project now wants. I am not going to hand-wrap lines one at a time. I'll apply the formatter with the tighter width across all the affected files in one pass, so the breaks follow a single set of rules. I could raise the limit, or exempt test files from it. Either would leave the codebase inconsistent and push the same question to the next reviewer, so I'd rather have one width everywhere.

Each wrap in this file is mechanical. The exit question constant moves its literal onto a continuation line. The helpers become ordinary braced bodies. The `MainFormSetup` initializer drops to its own line after `settings`. Assertion messages move to an indented `<<` continuation. The `addItem` call in the hide-buttons test breaks after the `+`.

The main edge case is string literals. I need the formatter to move literals, not split or alter them. The exit question text includes `\r\n\r\n` and is duplicated between the test and the main form source. The check box tooltip, with its "muct" spelling, is compared verbatim. Either literal changing by a byte would break a test, or worse, make the two copies silently diverge.

The second edge case is trailing comments. In the window tests, a comment after `QTest::qWait(10)` gets dragged onto the wrapped argument line. That still compiles and means the same thing, but it reads oddly and probably deserves a look. Positional argument order in brace lists such as `MainFormEnvironment` and `MainFormSetup` only moves across lines. No element is reordered.

Beyond this file, the main form implementation needs the same treatment. That covers the `System()` factory, the `invokeMethod` hand-over lambda, the environment brace list, the window flags expression, the style sheet literal and the one-line `Guarded`/`HideToTray` bodies. The window test and service control test fixtures need it too. Other files may need it as well, and I'll let the formatter find them rather than guess.

For verification, no new test is needed because behaviour must not move. The existing suites, including the main form, window and service control tests, should pass unchanged. In particular I'll rely on the tests that compare exact strings: the exit prompt, the tooltip, and the log lines. A dry run of the formatter over the tree should report nothing left to change, which pins down the width going forward.